The layout check reports only one problem per chart, and it only looks at headers. It misses data lines whose objects fall off the tick grid and measure lengths that are not a whole number of ticks. It also gives no line numbers. The check and write commands should name every construct the normalised save would change, in line order and with its line where known. That way a user can see everything they would lose before saving.

Right now findUnkeepableConstruct returns a single string. It is the first control-flow header found in kControlFlowKeys order, or else a #BASE that is not 36, and it never looks at channel data. I am replacing it with findUnkeepableConstructs, which returns a vector of SourceFinding, each with a kind, a line and the spelling. When the chart has a source, the findings probably come from what the reader recorded. When it has none, I fall back to the headers at line 0: the first control-flow word in key order, then the base. I could keep the string API and bolt the new kinds onto it, but that would still hide every finding after the first and lose the line numbers.

This test file calls the old function directly. I am adding a small helper, firstConstruct, that returns the spelling of the front finding or "" when there are none. That keeps the existing expectations unchanged: an ordinary chart still gives "", and with both IF and RANDOM set, "#RANDOM" still comes first. Tests should pin that ordering and the empty result for a clean chart.